When I drag a set onto a group in the source list, the grid's section header goes on showing the set's old path. The group's name only appears once I pick some other row. The set's items are still there, so the grid is otherwise fine, but the header is out of date until the view is rebuilt. I'd like the header to name the new group as soon as the drop lands, with no further clicks. The same should hold for a renamed group. Renamed items should also move to their proper place in the name order.

The grid controller already copes with a rename of a set in place, and a scenario in this file checks that a renamed set's header text updates at once. Moving a set into a group is a different path. When the source list reselects the same collections after a move, setCollections is called with sets it considers already shown. It takes the "same sets again" route that refills nothing. That skips rebuilding the section headers, so the header keeps the stale path. The controller tests show the wanted behaviour. When the same sets come again after a move, the collections reorder (b before a under group G). The section header reads G then B. The selection stays on b1, and there is no refill, so the clear notification count stays at one. A group renamed in place shows its new name at once too. The data provider also needs a way to re-sort renamed items in sections already read, leaving unread sections to sort on first read. The inspector needs to post a collections-did-update notification naming the renamed items, so the grid can move them.

I could simply force a full refill whenever the paths differ. That would reset the selection and reload items, which is exactly what the "same sets" route avoids. The plan is different. Compare header paths and order on the same-set path, reorder the sections in place, and let the headers redraw. Renamed items are re-sorted in place through the provider, rather than by refilling.

For this file I want an end-to-end scenario that exercises the real drag path in the source list, not a direct call into the group controller. Here is how it runs. Import a folder as "Loose". Create a group with Ctrl+Shift+N and name it "Kept". Select Loose and wait until the header path is just "Loose". Then build mime data from the model for Loose's row. Send drag-enter, drag-move and drop events to the list's viewport at the centre of Kept's row, the way the desktop delivers a drag. I assert the move event is accepted, so a refused drop fails clearly and not as a header mismatch. Then I wait for "Kept" to be on disk as a PTGroup. After that, the header path should become Kept then Loose within the wait, and the grid should still list Circle, Square and Triangle.

I need a small helper that returns the first section header's path components. I already have a helper that joins the text layers. Here, components are the better comparison, because they separate the group from the set instead of blending them into one string. The test needs QDropEvent and QMimeData includes. The mime data is owned through a unique_ptr, since mimeData hands back a new object.

Edge cases: the name field must actually take focus before typing, so that wait is asserted. The header check uses a longer timeout because the update is probably posted through the main queue. I leave any other row unselected on purpose, so a passing test shows the header followed the move by itself.